When the configurator's settings file holds bytes that are not valid text, such as a stray Latin-1 "é" in a UTF-8 file, the whole file is quietly dropped and the defaults are used. The user gets no word that anything went wrong. Other text readers now refuse such files and name the bad byte. Settings reading should do the same: it should still start with defaults, but it should tell the user which file and which byte are at fault.

Right now Read_Settings resets to defaults and loads the XML. It catches any std::exception from LoadFromFile and just returns, so a damaged file and a file in the wrong encoding look the same. TXMLDocument::LoadFromFile is being changed to throw a refusal built by TextRefusal(TextFileSource(path), …) when XmlTextToUtf8 fails. That refusal carries the byte offset, and IsTextFileRefusal can recognise it by its prefix. I'll make Read_Settings return a QString, empty when there is nothing to tell. I'll add a catch for Exception ahead of the std::exception one. If the message is a text refusal for Settings_File(), I return it with a line saying the configurator starts with its defaults. Any other Exception, like an unreadable or malformed file, keeps the old silent behaviour. Returning the text instead of showing a box here keeps this reader free of UI, and it matches Load_Language, which now returns its refusal the same way.

Every early return, and the end of the function, now returns an empty string. Callers of Read_Settings probably need a look so they show a non-empty result to the user. Tests should check that the existing damaged-file cases still return empty and give defaults. They should also check that a UTF-8 file with one 0xE9 byte returns the full message, naming the file, line, column and byte offset plus the defaults note, and that Language_Name stays "English".